The conversion is documented as a sequence of named stages (open encoders, write header, open decoders, and so on), but one step currently runs the encoder opening, the header writing and the decoder opening together. Each of those should be its own step, so every failure or timing is tied to the right stage. The comments should also say that video now runs on three threads (decode, scale, encode) and that preview frames arrive on the scale thread.

Today openOutput does three stages' work in one call. It drops unused input streams and creates the OutputFile. It opens the video encoder first so that video is stream 0, then the audio encoder, adding a stream for each. It writes the header, builds the ProgressMeter, points the progress stream at video or audio, and finally builds the AudioPipeline and VideoPipeline, moving in the encoders it held as locals. The stage comments inside the function name boundaries the call structure does not have. I want run() to read as the stage list itself: openEncoders, writeHeader, openDecoders. Each stage then fails or is timed on its own. How a stage name reaches the EngineError still needs a look, so I can check that it follows the call.

Splitting means the encoders and their output streams must outlive one call, so I keep them as members between "open encoders" and "open decoders". I prefer this to passing a struct through the stages because run() calls every stage with no arguments. The later stages read state instead of recomputing the plan flags. writeHeader takes "with video" from videoOut_ being set, and openDecoders tests each encoder member before moving it into its pipeline. After the move the encoder members are empty, while the stream pointers stay valid because the output owns the streams. The order is unchanged, so video stays stream 0 and the header is written before any decoder opens. The header comment about thread count and the preview's calling thread also has to match the new scale stage in VideoPipeline. A test should check that the stream order is preserved, that progress still uses the video stream when there is one, and that a failure in each step reports that step's stage.